When Orbelle is started with the orbelle command, ps and the system monitor show the process under the executable file's name, not "orbelle". Users should see the process listed as "orbelle", with its worker threads carrying the same name, so they can find it.

The orbelle command ends up running this executable, so the kernel's short process name (the comm field) is the file's basename rather than the command the user typed. Tools like ps and the system monitor read that field, which makes the process hard to recognise. main currently takes the GTK theme from the environment first, then scans argv for the version option, and never touches the process name. Setting it with prctl(PR_SET_NAME, "orbelle") fixes the listing. I prefer that to rewriting argv[0], which changes the command line but not comm.

Timing matters. PR_SET_NAME renames only the calling thread, and new threads copy the name from the thread that creates them. So the call has to run before gtkmm or anything else starts threads. I put it right after takeGtkTheme, which must stay first while no thread reads the environment. The name is well under the kernel's 16-byte limit. I need to add the sys/prctl.h include. A useful test starts the binary and checks that /proc/<pid>/comm reads "orbelle".